The skin list in the options offers every folder under graphics/gui, but the options file keeps only a limited number of characters of the skin name. A skin whose folder name is longer cannot be chosen again at the next start. Such folders should not be offered, and the log should say why.

Right now buildNavigationBar reads graphics/gui, skips "." and "..", and adds every other entry to bar.skinList. The options file stores the skin by its folder name and keeps only kOptionsSkinNameChars characters of it. A longer name goes in the list and can be picked, but after a restart the saved name is cut short and no longer matches the folder. I will skip any entry whose strlen is greater than kOptionsSkinNameChars and write a log line naming the folder and the limit, so a user knows why the skin is missing. I prefer this to cutting the name, because a cut name would point at a folder that does not exist.

The check is strictly greater than, so a name of exactly kOptionsSkinNameChars characters is still offered. The options handler is being guarded too: it now loads a chosen name only if it fits ms_skinName whole, instead of copying it into a fixed buffer that could cut it. I still need to confirm that kOptionsSkinNameChars agrees with the size of ms_skinName. A test should cover an over-long folder name: it is not offered and the log line is written. It should also check that a name exactly at the limit is still listed.